Multi-word local variables, parameters and data members across the indexing and search code are written in snake_case (for example `in_stops_`, `lower_text`, `still_open`). We want them in camelCase, keeping the trailing underscore on members, so that naming reads the same throughout and new code has one pattern to follow. Behaviour must not change at all: sentence splitting, phrase matching, spreading hits across id ranges, file listing, progress output and update planning should produce exactly what they produce today. Comments that mention a renamed identifier should use its new name.

Today the sentence splitter's multi-word state is written in snake_case: `in_stops_`, `line_blank_`, `pending_space_`, `end_before_blank_` and `start_after_blank_`. So are locals such as `continues_character`, `rest_start` and `still_open`, and the `lower_text` parameter of `FindPhrase`. Single-word members like `current_`, `start_`, `end_`, `at_`, `out_` and `spans_` already look the same either way, and functions (`Take`, `Append`, `Flush`, `Spread`) and constants such as `kMaxSentenceBytes` follow their own patterns. The mismatch is only in multi-word variable names. The same split runs through the reader, updater, listing and progress code (`queued_bytes_`, `to_index`, `site_dirs`, `files_done_`, `in_place`).

The fix is a pure rename to camelCase with the member underscore kept: `inStops_`, `lineBlank_`, `pendingSpace_`, `endBeforeBlank_`, `startAfterBlank_`, `continuesCharacter`, `restStart`, `lowerText` and `stillOpen`. I could go the other way and make everything snake_case, or just write the rule down and leave old code alone. But either choice leaves some files that do not match, and a one-time mechanical rename is easy to review because nothing else changes. I keep the logic untouched and only rename. That includes the cut in `Append` at `kMaxSentenceBytes` and `kMaxSentenceBytes + 3`, the 0xc0/0x80 continuation-byte test, and the way `Flush` is called from `Take`.

Declarations have to move together with their uses. The splitter's members are declared in the class, so the header fields get the same names and keep their trailing comments. `FindPhrase` is declared with its parameter named in the header. The doc comment there refers to `lower_text` in backticks, so I update both the parameter and the comment, or the comment points at a name that no longer exists. In the reader file, `UpdatePlan` has public fields `to_index` and `to_remove`. Those are read through the structured binding in `Updater::Run` and written in `PlanUpdate`, so every use has to change with them. Anything else that reaches those fields by name probably needs a look too. The `IndexProgress` members are declared in its header, which I also need to rename.

Some edge cases come from name length. Where a name gets shorter, a formatter may rewrap a call, as with the progress `snprintf` arguments. That is fine as long as the format string and argument order stay the same. I also have to watch for collisions. A new camelCase name must not match an existing identifier in the same scope and silently bind to the wrong thing. Names like `blank`, `rest`, `first` and `open` are not being changed, so none of the new names should clash with them, but the compiler will confirm it. Strings users can see, such as the "index:" progress lines, do not change.

Nothing outside the code base should break from member or local renames. `FindPhrase`'s parameter name is not part of how it is called. The `UpdatePlan` field names would only matter to code that reads those fields directly, which probably includes only the updater.

For testing, a rename has no new behaviour to pin down, so the existing tests are the check. Sentence splitting around stops, closers, blank lines and the long-run cut, phrase matching with single-blank adjacency, and `Spread` spreading hits across slices should all pass with no change to their expectations. A clean build shows that no old name is left in a declaration or use. A search for the old spellings afterwards would catch any left in comments.